Rows in the SQLite store record nothing about how often they have changed or which station last wrote them. A save can therefore silently overwrite another station's edit. Every table, new ones and ones already on disk, needs to track a row version and the last writer.

Right now createTable builds a fresh table from the layout's fields, with the auto-number field as INTEGER PRIMARY KEY AUTOINCREMENT. For a table that already exists, it adds only the layout fields the table lacks, using ALTER TABLE ... ADD COLUMN. Nothing carries a version. The store is moving to RowRef, which has an id and a version. It will read _version as column 1 and write _writer from the connection's station, so the schema must have both columns or every select and insert fails. For new tables I append the shared versionColumns text to the CREATE statement so the definition lives in one place.

Existing databases are the edge case. I check whether versionColumn is in `existing`. If it is missing, I add both columns with NOT NULL defaults of 1 and ''. The defaults matter: SQLite will not add a NOT NULL column without a default, and old rows then start at version 1. I key both columns off _version alone, which assumes they were always added together. A test should open a pre-existing table, check that both columns appear once with the defaults, and check that reopening does not try to add them again.